The stream classes report their failures with Japanese text that is written straight into this source file as private constants: a read error, a write error and a bad position. Each module keeps its own copies of such messages; the image control does the same. The text cannot be translated or reviewed in one place, and identical messages can drift apart between files. The stream exceptions should take their message text from the project's shared set of user-visible strings, so that these messages can be translated along with the rest of the interface. Which exceptions are thrown, and when, should not change.

Right now the anonymous namespace at the top of the stream file holds three string constants: kReadError, kWriteError and kSeekError. TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with them when a transfer comes up short. The Seek overrides of TByteViewStream, TMemoryStream and TFileStream throw EStreamError with the seek text. So does TMemoryStream::SetSize for a negative size. TByteViewStream::SetSize always throws the write error. TFileStream::SetSize throws it for a negative size or a failed ftruncate. All of these messages are fixed Japanese literals that no translation step can see.

The cause is plain. Each file defines its own copy of whatever it shows the user. The image control has the same pattern with its "only images holding a bitmap can be changed" constant. The message dialog code is moving its button labels and captions to N_ markers with Translate at display time. I want the stream messages to live in the shared resource-strings header as SReadError, SWriteError and SSeekError. Then one catalog holds them, and every stream class refers to the same names.

I could wrap the local constants in N_ and call Translate at each throw site. That would keep three private copies and repeat the translation call at every throw. Other modules that raise the same read, write or seek errors would still define their own. Putting the names in one shared header removes that duplication, and the call sites stay one-word swaps. I still need to check what type the shared strings have and when they are translated, so that EReadError, EWriteError and EStreamError accept them as they accepted const char*. I also need to check that the text the user finally sees is the translated one. Probably that resolution happens inside the resource-strings layer, but I have to confirm it.

Behaviour must stay as it is. The bounds checks in the Seek overrides are untouched: offset below minus base, or above the int64 maximum minus base. The negative-size checks and the zero-count shortcut in ReadBuffer and WriteBuffer are untouched too. Only the message source changes. The new header include replaces the deleted constants. The Transfer helper stays in the anonymous namespace. I should also search the project for other places that spell out the same Japanese stream messages and point them at the shared names.

A test should check each failure path. A short read through ReadBuffer throws EReadError. A short write through WriteBuffer throws EWriteError. A seek before the start on a memory stream or a byte view throws EStreamError. SetSize with a negative value on a memory stream throws EStreamError. Any SetSize on a byte view throws EWriteError. Each test should compare the exception text with the shared resource string, not with a hard-coded literal. That way the test still passes once a translation is active, and it fails if any site goes back to a private copy.